The saved state file for a pair of trees grows large and is slow to write and read back when the trees hold many files. The present layout mixes names, sizes, dates and flags file by file, so the compressor finds little repetition to exploit. I want the file to pack noticeably smaller and to load with less work and fewer allocations, while keeping every current check. A damaged or hostile file must still be rejected cleanly. That includes names out of order, unknown flags, trailing bytes, and counts that would make the loader reserve huge amounts of memory.

Today payloadOf writes into a QByteArray, one file after another. Each file's record holds the shared-prefix length and rest of its name, a flags byte, the size, the date as a step from the last date, the optional side-2 size and date, and the since-time step. The whole thing is deflated with compress2 at Z_BEST_SPEED. parsePayload walks the same stream with a single Reader. For every file it builds a fresh std::string name from the previous one, compares the two strings to enforce strict ordering, and only checks for unknown flag bits after reading all the fields.

The size problem comes from the interleaving. Name fragments sit between varint sizes and date deltas, so deflate's window sees text, numbers and flags mixed together, and similar values never lie next to each other. I will split the payload into columns: Folders (count, paths, file counts), Names, Sizes, Dates and Rest (flags, side-2 differences, since). The head keeps the three key strings, then the byte length of each column, then the columns back to back. Once alike data is grouped, deflate can do far better, and the encoding of each value stays exactly as it is. An alternative would be a higher compression level. That costs write time on every save and still leaves the mixed layout, so I keep the level and only give it a name, PackLevel.

On the reading side, each column gets its own Reader, made from a new take() that hands back a fixed-length slice. bytes() becomes a length read followed by take(). The head must be ok and at its end after the slices are taken, and every column must be ok and at its end after the loop. Any column lengths that do not add up, or leftover bytes in any column, then reject the file. I also add left() to Reader, so that folder.files.reserve can be capped at the Names bytes remaining divided by two. Every name needs at least two bytes, so a damaged file count cannot make us reserve more than the data could ever fill.

To stop allocating per name, I keep one std::string name across the loop: resize it to shared, then append rest. The ordering check then has to happen before that buffer is overwritten, without a full string comparison. A new helper, followsName, rejects shared beyond the previous name, an empty rest, and total lengths over UINT16_MAX. For the first name in a folder it requires shared to be zero. After that the name passes if shared equals the whole previous name, since it is then an extension and greater. Otherwise rest[0] must exceed previous[shared] when both are compared as unsigned bytes, which matches std::string's ordering. The writer always emits the maximal shared prefix, so an equal byte at that position means a damaged file. I also move the flags check ahead of the optional reads.

Writing switches to std::string for putNumber, putSigned and putBytes. SerializeCommonState and ParseCommonState adjust to match, with the latter passing a string_view. The layout changes but Version stays 1, so a file in the old layout will fail the column checks. Whether that should be signalled by a new version instead probably deserves a look.

Tests should cover a round trip with many folders, shared name prefixes, names containing bytes of 0x80 or above, and side-2 differences. They should also check rejection of column lengths that overrun or leave bytes, trailing data in any single column, a repeated or descending name, a first name with a nonzero shared length, unknown flag bits, and a huge file count that must fail without a large reservation.